The Builder test that reuses one parser after deleting trees in every order declares a separate named variable for each of its four input files and then copies them all into a paths array. That duplication is noise. The test should build the path list directly, keeping the same four inputs and the same checks, so it reads more compactly.

Right now ReuseAfterDeletingTreesInEveryOrder writes good.xml, bad.xml and empty.xml into the TempDir, takes a path for missing.xml that is never written, keeps each one in a named std::string, and then copies all four into paths[]. The loop indexes paths by kind, so good, bad and empty are only there to fill the array. The one other use is the kind == 3 check, which compares dom.getError().source against missing. I'll build the array inline from the dir.write and dir.file calls and compare against paths[3] instead.

The order has to stay exactly good, bad, empty, missing, because kind selects by position and the branches that expect the a/b/c-open error dump and the missing-source error depend on those slots. The note that bad.xml stops with a, b and c open stays as a shorter comment next to that entry. Nothing about behavior changes, so the existing assertions already cover this: the 64 sequences, the per-kind verdicts, and ASan catching any touch of an earlier, already-deleted tree.